The blocks-per-second benchmark runs the interpreter's channel and a drainer thread that busy-wait on each other. When the transformer's prepared-entry table is full, or the drainer finds nothing to take, each side just yields and spins straight back. On a loaded machine, or one with few cores, the spinning threads burn CPU and compete with the thread that could make progress. That skews the measured throughput and makes it noisy. The two threads should instead wait efficiently for each other, so the number reflects the pipeline's real speed.

Right now `ChainChannel::Process`-side code calls `m_transformer.Process(0, done)`. When `done` is zero it calls `std::this_thread::yield()` and comes straight back. The drainer lambda does the same: when nothing is popped it yields and loops again. Both loops are pure spin. `yield` gives no real pause and no link to the event the thread is waiting on. So a stalled side keeps a core busy while the side that could unblock it may be descheduled. That is a benchmark artifact, not something the code under test does.

I want a small shared handoff object with a mutex and a condition variable, passed to the channel by reference and created in `BlocksPerSecond`. The chain signals after every `Process` call, and it waits only when `done` is zero, meaning the table is full and it needs the drainer. The drainer signals after each deleted entry and waits when it finds nothing. I keep the wait time-bounded, a `wait_for` of 200 microseconds, and not a predicate wait. Neither side holds the mutex while changing the queue, so a notify can land between the check and the wait and be lost. The timeout bounds that lost wakeup instead of letting it deadlock. It also keeps the `running` flag checked often enough for shutdown to finish. Holding the lock for each push and pop would cost more per entry than the benchmark should carry.

The constructor of `ChainChannel` gains the handoff parameter, so any other place that builds it probably needs updating too. `notify_all` without holding the lock is fine here. A check of this should confirm that the benchmark still ends, that `drained` reaches the expected count for both kinds, and that it does not hang when the table fills.